The range library seeds each new store with standard ranges drawn from the advisor's charts. Today only their stored text is checked, never whether that text actually reads as a usable range. A broken or empty standard range would go unnoticed until a user loads it. Each standard range should be covered.

The existing test in RangeLibraryTest looks up a few standard entries by name and compares their text exactly, for example "chart(raised, late):raise" or "chart(limped, blinds, 1):raise". That only proves the store writes the strings I expect. The store holds texts, and the range reader in engine/cards is what turns a text into hands. So a typo in a chart reference, or a chart combination that resolves to nothing, would still pass. Adding more string comparisons would not catch that. What I want is to run every entry from library.list() through engine::cards::parseRange.

The test should pin down two things for each entry. First, the parse succeeds, and on failure it reports the entry's name and the parser's error. Second, the resulting value is not empty, because a text that parses but holds no hands is useless as a standard range. Looping over list() rather than a fixed set of names means new standard ranges get checked automatically. This relies on a fresh RangeLibrary over the fixture's db containing only the seeded ranges. The test file needs to include engine/cards/Range.h.